When a plain note is saved, its earlier text is lost. Users who overwrite or mangle a note cannot get the old text back. The server should keep past texts of plain notes. Users should be able to list them cheaply and open any one of them. This history should be removed whenever the profile or its readable data is purged.

The schema list in this file holds tables for notes, attempts, allowed emails and server state, but nothing keeps a note's older texts. I am adding a table keyed by profile, note and version id. Ordering by the save timestamp alone is not enough, because two saves of one note can land in the same millisecond. So I give each row a `seq` that orders the versions within a note. I also store `len` and a short `preview` so the list query never has to read the full texts. The `size` column lets the row count toward storage totals in the same way the other tables do. I index on (profile_id, note_id, seq) for the descending list and on (profile_id, saved) to support the `saved >= notBefore` cutoff and probably pruning by age.

Storage also has to change. deleteProfile, purgeReadable and serverBytes must include the new table. The versions and version lookups filter by notBefore. Tests should check that two versions saved in the same millisecond come back in seq order, that the cutoff hides older rows, and that purging a profile removes its versions.